The navigator only tops up HP at the area's heal block before a scripted battle when that battle lies beyond an edge ahead. Scenes that trigger a battle at an object still send a partly wounded party straight in. The navigator should heal first in both cases so the party does not enter those fights under-strength.

In FieldPad, the heal-block branch fires in room 0 when a heal block exists (HealBlock() >= 0). It then needs one of two things: HP at or below half of maxHp, or a pending scene battle. That battle case only counts when goal.battle is set, goal.kind is kCrossEdge, we are standing at goal.where, and HP is below max. A battle goal of kind kObject never qualifies. So an object-triggered scripted fight only gets a heal detour if HP has already dropped to half.

The simplest fix is to widen the kind check to accept kObject as well as kCrossEdge. The at == goal.where and hp < maxHp guards stay as they are. Those guards keep a full-HP party from detouring and stop the detour from firing anywhere except at the goal's spot. I'll update the comment to cover both cases. A test should place a kObject battle goal at the current position with HP just under max in room 0 and expect ToHealBlock. With full HP, or with a non-battle kObject goal, the goal should be pursued as before. I still need to check that goal.where for object goals means the same standing position as it does for edge goals.